An installation has no way to report which of its recorded files are no longer as the installer wrote them. A file can be missing, replaced by a link or folder, truncated, or have changed bytes. A repair needs exactly that list, with a short reason per file, so it can replace only what is damaged.

The record of installed files already holds each file's size and SHA-256. The existing helpers resolve a recorded name below the destination (recorded_path), stamp a file (file_stamp) and list which recorded files are still in place (recorded_files_in_place). Nothing judges whether a file is whole. I will add a read-only check that walks the record. It names a file "missing" when its path does not resolve or symlink_status says nothing exists. It names it "not a regular file" when file_stamp gives nothing, which covers links and folders. A size mismatch is reported with both byte counts.

Only when the size matches do I hash the file. Comparing modification time is not enough, because a changed byte keeps the size and may keep the time. A file that is only touched stays whole. A hash that throws is reported as "cannot be read" rather than aborting the whole scan. Tests should pin each of these reasons, and should also show that an untouched or merely re-timed file is not listed.